Today, with data/server.conf present, the desktop program warns at start-up that it can only use the local file data/kvam.mdb, and its status bar says it is not using the server. The program should now work on the configured server and not ask that question. Since several clerks may share one server, the status bar should show which server, database and user are in use.

This header declares fileOnlyQuestion, the "选择" prompt main asks through confirmFileOnlyAtStart, and fileOnlyStatus, which returns a fixed "数据库：本机文件data/kvam.mdb（未使用服务器）" line whenever data/server.conf exists. Both assume the program runs on the file only. Now it works on the server, so the question goes and the status is replaced by serverStatus. serverStatus reads the config and formats "数据库：服务器 HOST:PORT/DATABASE（USER）". I take the values from ServerConfig::read rather than reusing the configured() text, because the status bar needs its own format. HOST may be a socket folder such as /run/postgresql and is shown as is. If the file is missing or cannot be read, serverStatus returns an empty string and the label is left out.

The kvam-cli notices stay as they are. Main drops the FileOnlyStartup include and instead registers a password question with ServerPassword. The Ui interfaces gain a password method. The test replaces the question cases with a data-driven check of serverStatus: no file gives an empty string, a host entry uses port 5432 when none is given, and a socket folder uses port 5433 with a non-ASCII database name.